Scenarios cannot drive the status bar, applications or system events. There is no way to open an app, wake the device, set the status bar style or alpha, show Control Center, use the capsule, edit icons, show an overlay, or change the blacklist. The scenario parser rejects these lines as unknown commands. Tweaks that react to these events therefore go untested.

Today the scenario command header lists kinds such as Lock, Unlock, Home, Expect, Dump and Snapshot. A Command carries fields for taps, rotation, expectations and weather. The Parser's last step fails with "unknown command" for anything it does not recognise. Supporting open, wake, statusbar-style, statusbar-alpha, control-center, capsule, edit-icons, overlay and blacklist means adding two new kinds, SystemRequest and Blacklist. Both carry a JSON payload in a new `request` field, which the control server forwards to SpringBoard. I don't want one field per argument.

The parsing itself goes in a separate `parseSystemCommand` function that takes the tokens, the command and the booted flag. It returns false, leaving the command untouched, when the line is none of these commands. When it does claim the line, an empty `error` means success. The Parser calls it just before the unknown-command failure. The server side, the state dump and the app launch arguments need matching updates. Tests should check that each command parses, that unrelated lines still report "unknown command", and that malformed arguments produce that function's error.